A large input table currently has to fit in memory in full, or the run fails. Instead, the program should respect a memory budget: by default, what the machine has available, and optionally a user-set limit through the HISTCHART_MEMORY environment variable, given as bytes with an optional K, M or G suffix. If the budget is too small to hold the values, the tool should still produce the charts. A malformed limit should be rejected as a usage error. If the input changes between readings, that should be reported as bad input.

Today main checks the argument count and the bin count, ignores SIGXFSZ, builds a HistogramJob and runs it. Nothing tells the job how much memory it may use. Binning keeps every value, sorts them and walks the sorted array. So the whole table must be resident, and one that is too big is only reported as not fitting. The job is gaining a memory_limit field, by default kNoMemoryLimit. When the values would not fit in that budget, the table is read twice, with make_bins counting into fixed edges rather than sorting. In main I set the limit from available_memory(), and let HISTCHART_MEMORY override it through parse_memory_size. I need cstdlib for getenv.

A value that fails to parse is a usage problem, like a refused bin count. I print a diagnostic that names the bad text and the expected form, then return kUsage before anything is read. I do this check before the job is constructed, so a bad setting never costs a read of the input. The README and the exit-status comments need the new cases: a bad memory limit gives kUsage, and an input that changed between its two readings gives kBadInput. Tests should pin down several things. Suffixed and plain sizes should be accepted. Garbage, and probably an empty value, should exit with status 1. A tiny limit should still produce the same charts as an unlimited run. A file altered between passes should exit with status 2.